The literal replace-all helper sits with the regex API, but it never interprets a pattern. Its loop is also a near copy of the ASCII case-insensitive replace-all kept with the text-search helpers. It should live with the other plain text-search functions and share that loop, with no change in behaviour.

Today the regex header declares replaceAllLiteral, and its definition sits next to containsMatch and RepeatedReplace. The loop finds the first findLiteral hit, copies the text before each hit into a buffer from emptyWithRoomFor, appends the replacement, resumes after the target, and moves the buffer back into the text. replaceAllIgnoringAsciiCase in the text-search source runs the same loop with indexOfIgnoringAsciiCase in place of findLiteral. I'm moving replaceAllLiteral into the text-search header and source. I'll pull the loop into one internal template that takes the piece length and a "find next from" callable, so the two functions differ only in their finder. I'm not adding a runtime flag because it would add a branch and blur two clear names. Each caller still returns early on an empty target, so the loop can't hang.

The regex header now includes the text-search header, so existing callers still compile. Any file that reaches for replaceAllLiteral through other includes still needs a check. Tests should cover the unchanged behaviour: an empty target is a no-op, hits don't overlap (for example, "aaa" with target "aa" replaces only once), a replacement containing the target isn't scanned again, and text with no hit is left as it was.